The catalog benchmark is hard to trust right now. It reports only wall-clock times, and it runs on a shared machine, so a slow phase could mean real work or just waiting on a busy host. The incremental snapshot is also timed by a separate hand-written copy of the snapshot code, which can drift from the full-snapshot path and from how a real run stores a snapshot. I want every phase to report both elapsed and processor time, and the load average shown at the start and end. All three snapshots should be measured the same way a real run does them.

Today `snapshotOf` stores the snapshot as running, fills the inventory in batches of 128 and commits under a name of the form "home-" plus the first eight characters of the id. It reports two doubles. Only the two full snapshots go through it. Snapshot 2 is an inline copy in `main` that marks an entry's Archive only when its hash differs from the first snapshot, and commits with an empty name. `snapshotOf` has its own incremental branch, guarded by `!full && parent.size()`, and that branch would mark every entry as stored in the new archive. Nothing calls it that way, but it is wrong and it invites the duplicate. Every measurement is `since(Clock::now())`, so it is wall time only.

The catalog's inventory writes are moving to an unsynced write-ahead mode, and `durable()` returns the file to a rollback journal with full syncs. Export, Apply, MarkSynced and PreserveLocalPaths now call it first. A run stores the snapshot again right after its inventory, which is where the inventory becomes durable. That is probably because `PutSnapshot` leaves bulk mode, but I still need to confirm it there. The benchmark never makes that second `PutSnapshot` call, so it skips the cost a real run pays. I will add it at the end of the fill phase so the switch back to durable mode is counted where a run would pay it.

To make one path serve all three snapshots, `snapshotOf` takes a pointer to the previous entries. When the snapshot is not full and that pointer is set, an entry gets the new archive only if its hash differs from the entry at the same index. That matches the inline loop and drops the broken `parent.size()` condition. The commit name becomes the "home-" form for full snapshots and empty for incremental ones, as the inline code had it. Snapshot 2 then becomes a single call with `&entries`, and the two full snapshots pass `nullptr`. The index lookup assumes both vectors have the same length. `changed` is built from `entries` by touching some of them, so I will check that the loop never adds or drops entries.

For timing, I want a small `Timer` that records wall time and process CPU time when it is created. It can return both as text, such as "1.23 s (cpu 0.98 s)". CPU time comes from `getrusage(RUSAGE_SELF)`, adding user and system time. That covers every thread of the process, so any helper threads the database uses are counted too, which is what I want. Returning formatted strings instead of doubles keeps the printf calls short. It also lets a small `Phases` struct with `fill` and `commit` strings replace the six loose doubles. Materialise and walk get the same timer, so every printed phase shows both numbers.

The load average comes from `getloadavg`, printed next to the entry count at the start and after peak RSS at the end. If the call does not return all three values, it prints "?" instead of failing the run. The header comment should say the second snapshot is incremental and the third is full and unchanged, and that wall time, CPU time and load average are reported.

To check the result, I will run it with a small entry count and confirm that all three snapshots commit. The walk over snapshot 2 should report exactly as many entries as were generated, and materialising both snapshots should still find "home". Snapshot 2's growth should stay small compared with snapshot 1. If every entry were being marked with the new archive, as the old branch would have done, the growth would be large.